Each anchor on a scanned page costs more work than it needs. An address whose extension has already been judged from the page's raw bytes is decoded and then judged again, and the ASCII-safety question is re-asked on every call. Scanning large pages should skip this repeated work.

Today `AnchorAddress::asciiBytesAreCharacters()` lives out of line in the source file and asks `m_page.charset()` on every call. `AddtoTree(AnchorAddress&, …)` reads the tail from the bytes, but it only uses that to drop unwanted anchors. A wanted tail, or one whose name may hold '@', falls through to the `QStringView` overload, which runs `mediaTypeOfLink` again on the decoded text. I will work out the charset answer once, in the constructor, and keep it in a member so the accessor becomes trivial. The constructor needs `PageBuffer` complete, so it becomes an inline declaration here and is defined after `PageBuffer` in that header, which then includes this one.

In the results tree, a known tail will go straight to a shared `addLink` with the type it already found. The site-mark check still comes first there. I will also check web links before ftp links, since web links are the more common. A test should check three cases: a known but unwanted tail whose name holds the "@@@" site mark still adds the web site; a wanted tail keeps its `typeCode`; a page whose charset is `Other` still goes through decoding.